The search window's name-pattern hint is not created like the other labels. After creation, its window text is replaced with a copy that has line breaks inserted wherever the text would overflow the label's width, measured once with whatever font the label had at that moment. So the text the label holds no longer matches the caption, and the breaks go stale if the font or size changes. The hint should be a plain static label like its neighbours, holding exactly its caption and created without an id of its own, with wrapping left to the control.

Right now CreateControls creates the hint static with kSearchHintText and the id kIdSearchHintLabel, then immediately calls SetWindowTextW with the result of BrokenToWidth. That helper reads the label's client rect, takes a window DC, selects the font from WM_GETFONT, and walks the string with GetTextExtentExPointW. After the last character that fits, it inserts "\r\n", backing up so that closing punctuation such as "，" or "。" stays with the character before it. Its comment says it exists because Wine's static control wraps only at blanks, and Chinese text has few of them.

The cost is that the label's text is no longer its caption. Anything that reads it back gets embedded CR/LF pairs; the removed test even had to strip them before comparing. The breaks are fixed from a single measurement at creation time, so a different font or box size later leaves them wrong. All of this exists for one label, and it needs a public control id and a shared text constant in the header only so that code outside this file can find and check it. I could keep the helper and only change how the text is stored. But then the label's text still would not match its caption, so I am dropping the rewrite entirely. The hint becomes an ordinary CreateControl call with id -1, like the "按姓名方式查询：" label next to it. Its rectangle stays the same, {3220, 300, 1695, 735} inside the second frame.

With no outside reader left, the text can go back to a file-local constant in the anonymous namespace, kHintText, with exactly the same string as before. kIdSearchHintLabel comes out of the header's SearchControl enum, and kSearchHintText comes out of the header. The <string_view> include was only used by the punctuation check, so it goes too. Other users of the removed id or constant still need a look.

Edge cases: how the hint wraps now depends entirely on the static control. The string starts with four blanks and has one blank before "*", so on Wine the line breaks will fall only there. The Shape1 frame around the hint keeps its own rectangle, {3120, 240, 1815, 855}, so the border does not move.

On the test side, EveryLabelFitsItsBox depends on the removed id, the constant and the embedded breaks, so it goes. Its UniqueHandle include was only needed for the font it created, so that goes as well. The remaining tests, such as the one that opens the modal with empty boxes and seventeen columns, should be unaffected. A useful check would pin down that the hint label's text equals its caption exactly and contains no inserted "\r\n". A test can't look that label up by id any more, so it would have to find it among the window's Static children by its text.